Opening the image list on a document with thousands of images is slow. The dialog builds a bitmap and a label widget for every image up front, even though only a few are on screen at a time. The list should open as quickly for a large document as for a small one. It should still show every image at its natural size in texture-index order. Damaged or missing images must keep the same footprint they have today. Thumbnail ids must also keep working with the main window's image selection.

Today the dialog takes a ready-made vector of wxBitmaps. For each one it creates a qorlClickableBitmap and a wxStaticText in a scrolled panel, and it calls wxNewId once per thumbnail. So every image's pixels are decoded into a Thumbnail before the list appears, and one window is created per image. That cost grows with the number of images, not with what is visible. I want the list to hold the sprite itself, paint only the thumbnails in view, and lay out the whole row from sizes alone.

For that I need each thumbnail's width and height without making its pixels. thumbnailOf already decides when an image yields an empty Thumbnail: no pixel record, an indexed image with no usable palette, or too few bytes, which paletteThumbnail and rgbaThumbnail reject. I will factor out the lookup of the texture index and its palette so that both functions share it, including the "names no image" error. A new size function will then repeat those checks without producing pixels. It also has to treat a palette shorter than 1024 bytes as giving nothing, because paletteThumbnail does. The risk is that the two functions drift apart and the layout stops matching what gets drawn.

The test should pin down agreement between the two, with damaged cases included. It should cover a short indexed image, a short RGBA image, a record whose width is stored as a double, and an entry that is not a record at all. It should run each case with and without a truncated palette. It should also check a couple of absolute widths and the error text for an out-of-range index. Elsewhere, the dialog needs one contiguous id block that stays clear of wx's reserved range. It also has to cope with images that disappear after it is built.